Today, if one record in a compressed file's block table has impossible sizes or a negative payload offset, loading the table for reading fails outright, so not a single byte of the file can be read. A damaged record should fail only the reads that need its block, with its usual check and detail. All other blocks should still be found and read. The failure must also be the same whether reading runs inline or on threads: the same check, the same words and the same number of bytes delivered before it. Appending to such a file should still refuse the table.

At present `loadForRead` decodes each record into a fresh buffer and runs `checkRecordSizes` on it straight away. That check requires `orginalSize` in 1..kBlockSize, `translateSize` in 0..kMaxPayloadSize, and a non-negative `translatePos`, and it requires both position-plus-size sums to stay within kMaxPos. The first record that fails throws, the buffer is freed, and the old table stays in place. Because the check sits at load time, one bad record takes down the whole file. What I want is for the check to happen when a record is used, not when it is loaded.

To get there I move the five checks into a static `filePosInfo::checkRecord(record, where)`, so the reader can call it on the record that `findBlock` returns before it computes anything from it. `checkRecordSizes` becomes a thin wrapper around it, so any caller that still refuses at load time, probably the append path, keeps the same messages. I also add `recordUsable` as a non-throwing predicate for callers that only need a yes or no. `loadForRead` now only decodes the records and notes whether each one's size is usable. The count check in `takeFirstRecord` stays, because the count decides how much memory is copied.

The harder part is lookup. The existing `findBlock` relies on the records being ordered and contiguous, using a cursor plus a search and comparing against the last record's end. A bad `translateSize` or `translatePos` does not affect that. A bad `orginalSize` does: if it is huge, `holds` would claim every later position, and if it is zero or negative, the ordering the search depends on breaks. So while loading I keep a flag, `bOrdered`, that is true only if every record's `orginalSize` is usable. When the flag is false, `findBlock` goes to `findInDamagedTable`. I chose not to keep using the cursor there. The cursor state depends on which thread asked last, so a threaded reader could find a different record than an inline one. A plain linear scan in which the first match wins is deterministic, and a damaged table is rare, so the linear cost is acceptable.

In that scan, a record with a usable size answers through `holds`. A record with an unusable size has to cover some span so that reads of its block reach it and fail `checkRecord`. It covers from its own `orginalPos` up to the next record's `orginalPos`, provided that one is strictly greater. Otherwise it covers one block's worth. I do the distance comparison on unsigned values: pos is already at least `orginalPos` at that point, so the unsigned difference cannot go wrong. The `pInfoBuffer->orginalPos != 0` check still runs before the branch, so that failure stays the same.

Beyond this file, the reader needs to call `checkRecord` on each record it uses, probably near `inflateBlock` or wherever it turns a record into buffer sizes. Its describing string must be identical in threaded and inline mode. The header needs the new declarations and an updated comment on `loadForRead`.

For tests, the unit tests should load a table with one spoiled record, with a size above kBlockSize, zero or negative, or with a bad payload size or offset. They should then assert that the neighbouring block is still found and that `checkRecord` on the damaged block's lookup fails with the expected text. The old tests that expected the whole table to be refused at load have to go. The damaged-file tests should read in fixed chunks and compare, for threaded settings, the failing check, its detail and the number of bytes read before it against the inline run.